The extents-based statistics routine keeps its own copy of the polygon counting rules instead of using the tally's. It reaches into the tally's per-material tables and partition counts and rewrites them from local totals, so any change to how the tally classifies a polygon would have to be made twice, and the two could silently drift apart. I want the extents path to count each polygon through the tally's normal per-polygon rule, with the tally no longer exposing its internals for outside counting. The resulting partition statistics should stay exactly as they are today.

Right now nhsstats_ComputeFromExtents works out, for each PolygonExtent, a side from the offsets of x.hi and x.lo against onPlane, and an overlap side from the same offsets against leftLimit and rightLimit. It then skips Tally::Polygon and redoes its rules in branch-free locals. A polygon across the plane goes left when above <= below. An undecided overlap side becomes 1 or 2 depending on whether above < below. The material tables are bumped when the index is in range. At the end the totals are assigned into the Partition returned by Counts(). To make this possible, Tally exposes Tables(), Materials() and Counts(), and the comment on them says they exist for a caller that counts itself.

The trouble is the duplication. The comment above the loop says outright that it copies Tally::Polygon's rules. Nothing ties the two copies together, so a fix to one silently leaves the other stale. The final step is also a plain assignment into p rather than an addition. That matches Polygon only if the tally's counts start at zero and nothing else touches them before Finish. I probably want to confirm that in the constructor, but after this change it stops mattering.

So the loop computes side, overlapSide, above and below for each extent and passes them, together with x.materialIndex, to tally.Polygon. Once the loop no longer needs Tables(), Materials() and Counts(), I remove them, so no caller can bypass the tally's rules again. I could keep the branch-free loop and add a test comparing it with Polygon. That would still leave two sets of rules to keep in step, and those accessors would still leave the tally's internals open to callers. The other file's quantile code also gives up a specialised bucketing path in favour of a plain sort, which points toward simplicity over this kind of hand-tuning.

The edge case is an empty extent, where x.lo > x.hi. The inline code gave it side 3 and overlap side 3 with zero above and below, so it counted right and its overlap side became 2. I handle it with an early call of Polygon(3, 3, 0.0f, 0.0f, ...) and a continue. That matches the old inputs, but I still need to check that Polygon resolves overlap side 3 the same way and treats side 3 as right. The material range check, m >= 0 and m < numMaterials_, should also be present in Polygon. Otherwise out-of-range indices would start writing outside the tables. The leftOverlap and rightOverlap maxima should be kept the same way as well.

A test should run ComputeFromExtents on a small set of extents and check every Partition field and the per-material counts. The set should include an empty extent, one lying within onPlane, one across the plane with above equal to below (which must go left), one reaching past leftLimit or rightLimit, and one with a negative or too-large material index. Expected values should come from the rules as they stand today, so the test confirms the results are unchanged.